Teachers want a worksheet made of several parts (大题), each with its own question mode, topics, count and points. Today a sheet is one list drawn from one topic filter. The parts must share one sheet without repeating a question when repeats are off.

Today SelectionRun does one filter and one draw per sheet. The draw keeps a local QSet of drawn question texts, held as views into the bank, so it can reject duplicates. filter() also resets freshness_ each time. With several sections I have to run a filter and a draw for each section against the same bank. If the set stays local to draw(), a question drawn in section one could come back in section two. So I move the set into a member, drawnTexts_, that lasts across the sections of one sheet. QStringView stays valid because the bank's texts last as long as the run. The header comment also has to change to say there is a filter and a draw for each section.

draw() gains a section index and tags each SheetItem with it through itemOf. That lets layout number and head each part. filter() now adds to the fresh and reused counts instead of resetting them, so freshness covers the whole sheet. This means someone still needs to clear both freshness_ and drawnTexts_ at the start of each sheet or copy. I need to check that the run entry point does this. The draw loop has to work out its own section's quantity from the items added since it began, which is why it records `before`.

Tests should pin down four things. Two sections with overlapping topics get no duplicate text when repeats are off. Items carry the right section index. Freshness totals add up across sections. A second copy does not inherit the first copy's drawn set.